The board listing decides whether a person "has messages" by looking only for their message number 1. A message whose number was typed into the form, or messages left behind after another station abandoned number 1, go unnoticed. The person is then never shown a message mark, and their messages are never cleared. The check should report a person as having messages whenever any message of theirs is on file, whatever its number. The usual nickname matching should still apply: letter case and trailing blanks are ignored, and a different name that merely shares a prefix must not count.

Today has_messages sets PERSON to the nickname and NUMBER to 1, then does an exact GET on PERSON_KEY and reports success if the engine error code is kOk. That ties the answer to one particular record. Numbers are not always contiguous from 1. A number can be typed in the form, and number 1 can be abandoned on another station while later numbers remain. In those cases the person looks empty even though messages are on file.

I don't want to probe numbers in a loop, because there is no bound to stop at. Instead I position on the key and read forward. I clear the buffer with CLEAR(-1), which probably leaves the key fields at their lowest values. I set the person, set the range on PERSON_KEY, and call NEXT. NEXT lands on the first record at or after that person. Landing somewhere is not enough, because it may be the next person in key order. So I also require same_nickname between the found PERSON and the asked-for name. That lets "ANN" match a stored "ann" and trailing blanks pass, while "an", "anna" and "aaron" do not match "ann". I'm assuming the key compares in a case-folded way, so that "ANN" positions onto "ann". That needs a look, and the test will tell.

The header comment has to say the new meaning and why number 1 alone misses messages. The test builds a fresh office in a scratch directory and adds ann#1, bob#2, bob#7 and carl#3. It then pins down true for ann, ANN, bob and carl, where bob and carl lack number 1. It pins down false for near names and prefixes, and for names that sort before or after the records.